A play log written by another tool can hold a line of megabytes. Today the day view shows that value whole and lays it out on every paint, and the window freezes for seconds. Reading a record should cut each value the way a list file's values are cut.

Right now ReadPlayRecord takes a QString and splits it into full QString fields. It strips the leading quote from the first field and the trailing one from the last, then turns "CHR(34)" back into a double quote. Nothing limits length, so one 8 MB title reaches the list view as is, and every paint of that row lays out the whole string. I want the same limit list files already get, so I'll reuse lists::CellText from lists/ListCell.h rather than invent a second cap. I'm taking a QStringView and splitting into views, so the huge field is never copied out whole before it is cut. The CellText `cut` flag can be ignored, because a log is only read and never written back. The header has to include QStringView. Existing callers that pass a QString should still work through the implicit conversion, though that probably needs a check. I'm doing the cut before the quote replacement so the replacement never runs over megabytes.

The test should write a day's log of 50,000 plays with one 8 MB title. It should check that every play is listed in the log's order, that the cut row is kMaxCellText characters followed by " - Band", and that the first and last rows are unchanged. A similar song-info history test with a long date is worth adding, since that page reads the same kind of log.